When the adapter found by the search is unplugged and plugged back in, the update no longer reaches it. Its port may come back under another node, or another device may have taken its COM name. The update should find that same device wherever it is now. If the device cannot be found, the run should refuse to start with a message that says why, and it must never write to a different device.

Right now RunUpdate calls NeedsOpening. That returns true only when a port is picked and the link is not usable on that same CommPort. Then it calls SelectAndOpen(portNumber), which opens by name. So if the search's device dropped its line, picking its COM number again reopens whatever now has that name. That may be a different device. I'll fold this into one helper that returns an OpenResult. When the picked port is the one the link already holds and LineLost() is true, it calls Reopen(), which probably follows the device by its identity, not by name.

If Reopen fails, the run does not start. It gets a Missing / DeviceNotFoundError result whose message tells the user to plug the device back in or search again. A port number of 0 or less, or an already usable matching port, still needs nothing. A different port, or the same port whose line was not lost, still goes through SelectAndOpen. The header comment needs to describe this too. Tests should pin down three things: the device is reopened under a new node, a different device holding the same name is refused, and the identity comes from sysfs serial numbers.